The NAT state machine still has to know about the chip engine's table-write exception. It wraps every static translation call in a try/catch for VyrP4::TableError, and does the same around the VLAN profile binding. The helper layer and the table managers should own that failure mode. To the state machine, a write the hardware refuses should be just a false return from the helper. Today the exception handling sits in two layers and the state machine depends on chip headers. The state machine should only react to success or failure, and its behaviour should stay the same.

The internal header currently defines a `programmed` template. It runs a helper call, catches VyrP4::TableError, traces "hardware refused", and returns false. syncStatic and programStatic wrap each updateStaticDstIpTranslation, addStaticSrcIpTranslation and addStaticDstIpTranslation call in it. syncVlan has its own try/catch around setNatProfile. On a refusal it traces the exception text, clears the profile on the VLAN, and erases the applied record. That means the state machine includes chip/Engine.h, which it has no real business doing. The table managers already catch refusals and turn them into false returns. The egress profile and address writers do this through tableWriteRefused. The one place an exception could still escape was the VRF manager calls. In the helper, vrfWrite now covers those: updateVrfSnatTable/updateVrfDnatTable and updateSnatPolicerTable. It traces and ringlogs the refusal and returns false. setNatProfile now returns bool. It stops at the first profile table that refuses.

With those guarantees in the helper, I can drop `programmed` and the Engine.h includes here and call the helpers directly. In programStatic I can replace the lambda with a conditional expression choosing source or destination translation. That means building the NatNextHopInfo before the choice even when it is a source translation, which is harmless. The nullptr-when-kNoNextHop rule stays. In syncVlan I restructure around the bool. With no desired binding, I clear and erase only if something was applied. If setNatProfile succeeds, I record the desired binding. Otherwise I still clear the profile and erase the entry, so half a binding is not left behind. The trace loses the exception text, since the helper and table managers already log it.

I considered keeping a catch in the state machine as a safety net. But then two layers own the same policy, and the chip header dependency stays. The cleaner contract is that helpers never throw table errors. Before removing the catch, I still need to check every helper path the state machine uses. That matters most for the static translation calls that go through the static table manager. An escaped exception would now unwind through syncVlan or programStatic and leave appliedVlans_ or the added filter lists inconsistent.

Tests should force a refusal with forceEntryFail in each path. A static source or destination add should leave programmed false and that filter out of `added`. A next-hop update in syncStatic should report not programmed. A VRF translation or policer refusal should return false. A VLAN binding refused at the ingress or egress profile table should leave no applied entry and a cleared profile. None of these should throw.